The canvas header pulls in the scroll cache's give-up reasons header and hands out the whole per-reason count table by reference. As a result, everything that includes the canvas also depends on the reason list and its counting type, and any change to them forces a wide rebuild. The canvas should expose give-up counts one reason at a time and keep the reason list out of its public header. The pan benchmark still has to report, for each reason that fired, the share of paints it sent to a full redraw, as it does today.

Today the benchmark snapshots `c.panGiveUps()` into a `canvas::PanGiveUpCounts` before panning. Afterwards it loops `k` from 1 to below `canvas::panGiveUpCount`, subtracts the snapshot from `c.panGiveUps()[k]`, and for each nonzero difference writes a `gave_up_<name>` counter of n divided by the number of timed paints. That works only because the canvas header includes `canvas/PanGiveUp.h`, which gives the benchmark the count array type, the enum and `panGiveUpName` without its own include. The canvas header is moving to a forward declaration of `enum class PanGiveUp` and a getter `panGiveUps(canvas::PanGiveUp why)` that returns one `std::uint64_t`. So the benchmark loses both the array-returning accessor and the transitive include.

I considered keeping a reference-returning accessor and only dropping the include. That doesn't work: returning `PanGiveUpCounts` by reference needs the full type in the header, which brings the coupling straight back. A per-reason getter needs nothing beyond the opaque enum, and the canvas side can include `PanGiveUp.h` in its painting source. The `PaintCache` deleter and `newPaintCache` in that header follow the same idea of keeping the complete types out of the canvas header. For the benchmark, the plain fix is to include `canvas/PanGiveUp.h` directly, since it really does use the enum, the count, the name function and the array type for its snapshot.

The snapshot now has to be built entry by entry. I value-initialise a `PanGiveUpCounts` and fill every index from 0 to `panGiveUpCount` with `c.panGiveUps(static_cast<PanGiveUp>(k))`. I copy index 0 as well, even though the report skips it, so the snapshot stays a faithful copy. In the report loop I cast `k` to the enum once and use it for both the getter and `panGiveUpName`. The start at 1, the `n > 0` filter and the `std::max<double>(times.size(), 1)` divisor stay exactly as they are, so the counters keep their names and values. That cast assumes the enum values run densely from 0 to below `panGiveUpCount`; the old code already relied on that when it cast `k` for the name.

While I'm at the top of the file I'll rewrap the header comment about views 4 and 5 to the line width; its wording doesn't change. Anything else that read `panGiveUps()` as an array probably needs the same treatment, and I should search for other users. A test should pin that `panGiveUps(why)` for each reason matches what the old table reported after a run of pans, and that the `gave_up_` counters come out unchanged.